Every button on the overlay panel currently does nothing when pressed. That covers the long/short term switch, the deviation selector (S2/S3/S4), the long-term deviation overlay, the oscillator selector (S → ST9 → ST65 → S/O), the trend-line zeroing and picking a stock from the picker grid. Users cannot switch terms, cannot see deviation lines or bands beside the chart, and cannot load a stock by clicking its heading. These handlers should do their full work: update the mode cells, the button captions, the computed columns and the chart, so the chart panel becomes usable.

Each of the Overlays handlers is an empty body today: Button79Click, Button13Click, Button82Click, Button80Click, Button85Click, Button81Click, Button33Click, Button103Click, Button19Click and StringGrid5MouseUp. The panel's state lives in SeriesTable cells. (11,4864) is the term mode, (12,4862) is the oscillator state and (1,4862) and (2,4863) are the last and first data rows. The handlers have to read and write those cells, keep the captions in step through ws_.form, and call into series, rules, chartView, selection and backtest.

The term switch looks at the mode cell. When it is non-zero it calls series.Button30Click, sets the cell to "0" and shows "長". When it is zero it sets the cell to "1", shows "短" and runs the short-term set: rules.ShortTermG, then the 25-day deviation, then rules.ShortTermKairi. Button13 runs the same short-term branch, but in long mode it only calls series.Button30Click, and it calls Button85 first only when the stored date in (10,4863) differs from Edit2. It then copies the row-10 band values of columns 29 and 30 into rows 1 and 2, and refreshes through Button33, Button103 and chartView.Button15Click. Button85 fills column 40 with "2", "0" or "-2". In long mode it compares columns 38 and 39 up to last-94. In short mode it compares 34 and 35 up to last-12, and a buy there also needs S3 above zero.

Three deviation overlays differ only in the factor, the moving-average column, the band width and the last row. Button80 uses 3.0, MA25 and 0.04 up to last-25. Button82 uses 2.7, MA75 and 0.07, or 2.5, MA200 and 0.1 when the view shows S/O with S3, both up to last-200. So I write one DeviationOverlay that takes those four values and scales by the point size in (5,4863), rather than three copies. Its writing goes through OverlayCopy, which works out the deviation in the same row pass that copies S2..S4 and the bands into columns 26–30. The tables are stored by rows, so one pass should cost less than two. Rows of the deviation before 1 are handled before that loop, and rows never go past last-25.

I also need to handle a few edge cases. When last is under 26, only the deviation is written and nothing is copied into SeriesTable. A manually entered newest day ((16,4864) == "1") shifts the copy into SeriesTable down by one row, and the offset in (4,4863) picks the view's rows. Button103 and the row-1 fix in Button81 both leave the value alone when the average is zero, which avoids a division by zero. Button81 cycles the state "1"→"0"→"3"→"4"→"1" and sets the caption to match. Column 11 is refilled from column 13 only when (3,4863) is "4800" and the caption is "S"; otherwise it comes from column 12, and row 1 is recomputed with 4·p. I put that refill in FillColumn11 because Button19 needs it as well.

StringGrid5MouseUp ignores negative cells and blank headings. It takes the first four bytes of the heading as the code, writes it to Edit1 and (4,4864), then runs Button19 and sets the panels' visibility. Button19 stops with the "re-enter the code" message when (3,4864) is not "1". Otherwise it runs the series steps, zeroes the trend-line lead-in, and refreshes the chart and the backtest. All of this depends on Rules::ShortTermG and ShortTermKairi and the backtest handlers having real bodies, which is being done alongside this work.

Tests should pin down several things. Repeated Button79 presses should alternate the mode cell and the caption. Button81 should walk its four states in order. A deviation value should match Round(p·k·(close−ma)/ma), and the upper and lower bands should equal ±Round(p·k·band). The data should move by one row when the manual-day flag is set. The path for fewer than 26 rows should be covered. A zero average should leave cells untouched. A benchmark of a term switch over a 4860-day series would also be worth having, to keep the single pass fast.